Scheduling many commands out of step order is very slow. Each command that is due before ones already queued costs the whole queue. A script whose lines run backwards, 200 000 of them, takes minutes to queue, when it should take about as long as the same lines written forwards. The end result has to stay exactly as it is today. Pending commands are ordered by step, and commands of one step keep the order they were submitted in. Pending-command listings, saved matches and journals must come out the same whichever order the lines came in.

Today Match::Schedule clamps the step to m_stepCount and then finds the spot with upper_bound over the pending range, from m_nextCommand on. It inserts there with vector::insert. upper_bound keeps equal steps in arrival order, which is correct. But each insert near the front shifts every queued command after it. A backwards script therefore costs quadratic time. Appending at the end, the usual next-step case, is already cheap.

I'll change Schedule to always push_back. If the new command is due before the last queued one while something is still pending, I mark the queue out of order with a new m_commandsInOrder flag. ApplyCommands sorts the pending range once before it consumes anything, with stable_sort on step. The stable sort keeps same-step commands in the order they came, just as upper_bound did. This beats keeping a heap or some other ordered structure. The vector stays as it is, and the save and journal code keep reading a plain range. Any number of out-of-order lines now cost one n log n sort instead of n shifts.

Anything that reads the pending range before the next step has to see it sorted. GetPendingCommands therefore sorts its copy when the flag is false. The save writer currently builds its own slice from m_commands, and it should call GetPendingCommands instead. On load I set the flag to false, so the commands are sorted as the file has them before they apply. Reset and ClearPendingCommands put the flag back to true. The sort helper can be static, since it only needs the iterators. The test should queue a long script step by step from the last step and check three things. The pending list must match the forward order exactly, step and command alike. After stepping both matches, the state hash and the written journal must equal the forward run's. Nothing may be left pending afterwards.